Several test files each define their own private copy of file read/write helpers and reproducible random-content generation. The copies have drifted: some create parent folders and some don't, and one reads in text mode. Tests need one consistent, shared version of these helpers.

Today each test file keeps its own readFile, writeFile or randomBytes in an anonymous namespace. They mostly match, but not exactly. One writeFile calls fs::create_directories on the parent path and the others don't. One readFile opens the stream without binary mode and copies through a stringstream, which could alter content on some platforms. When the same helper behaves differently from file to file, it is easy to trip over. So I am moving all three into the test support library, declared in the header next to programPath and TempRegistry, and each test file pulls them in with using declarations.

The unified writeFile creates directories, but only when path.has_parent_path(). A bare filename has an empty parent, and I don't want to call create_directories on an empty path. The reader and the writer both use binary mode. randomBytes keeps the mt19937-by-seed scheme, so seeded content stays reproducible. The fstream and random headers go into the support source. A small test could check a binary round trip with embedded NUL bytes, folder creation for a nested path, and identical output from the same seed.